Every feed item gets its date written in RFC 822 form, and today that goes through a wide printf-style call into a fixed-size buffer. On a hot path that costs more than it should, for one short, fixed-shape string. I want the date written more cheaply and directly, without C's formatting machinery. The output must stay exactly as it is now, character for character. That includes the odd cases printf already handles: years of five digits, negative years zero-padded with the minus sign counted in the width, and zone offsets of either sign.

Right now `format` computes the weekday from `daysFromCivil` and fills a 64-wide `wchar_t` array with one `std::swprintf` call. That call parses the format string at run time and works through its wide-character conversions for fields that never change shape. The rest of this work avoids the same kind of per-call overhead: a word-at-a-time ASCII scan in the page decoder, and stack storage for `LiteralPiece::State`. So I want the date built straight into a `std::wstring` as well. Once that is done, `<cwchar>` is no longer needed here, but `<cstdint>` is, for the fixed-width integer types.

I'll add one small helper that appends an integer zero-padded to a width, and build the rest by appending the weekday, the month name and the separators. The helper has to copy `%0*d` exactly. A negative value writes its minus sign first, and the sign counts toward the width, so -1 at width 4 becomes "-001". The magnitude is taken as unsigned through `0 - static_cast<uint64_t>(value)`, which also keeps the most negative value correct. The digits are collected into a 20-slot buffer, enough for any 64-bit magnitude. Widths are minimums only, so a year of 10000 prints all five digits. The zone is passed in as an absolute value, with its sign written separately as " +" or " -", and hours and minutes each padded to 2.

The tests should check the output for dates printf could already write oddly: the first instant of year 10000, giving "Sat, 01 Jan 10000 00:00:00 +0000", and the last second of year -1, giving "Fri, 31 Dec -001 23:59:59 +0000". The existing cases around 1969 and 2026 should still pass as they do now.